The thread export end-to-end tests for pictures are compiled out, because the forum simulator had no picture server. The default run even points pictures at a port that refuses, so no normal export ever checks that a thread's pictures get downloaded. Now that the simulator can serve pictures, I want the parallel-download and cancel tests, and the download benchmark, to always build and run. The plain export should also prove that its pictures land beside the work file and are referenced from it. A failing export test must not leave a running export or message box that breaks the next test.

Right now the picture tests sit behind `TARNVIK_SIM_PICTURES`. `initTestCase` starts the simulator with `--picture-host 127.0.0.1:9` so picture requests fail at once. The default export therefore never touches real pictures. The benchmark has the same gate and prints a note instead of measuring downloads. The simulator now serves pictures itself, so the macro, the refusing host and the `--picture-port 0` arguments can all go. The tests can start the simulator plainly, or with only the thread and picture options they need.

Once these tests run for real, the `exportWithF6` helper becomes a liability. It uses `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` inside a void helper. A failure there only returns from the helper, and the test then goes on to dereference `runningExport()`, which may be null, and crashes. Its wait also demands `m_main->runningExport()` to be non-null after the title dialog. A fast export can already be over by then, which is a race rather than a fault. I'll make the helper only warn on those waits and return the running export as a `QPointer`. Each test then checks it, and every later wait on it guards with `run &&`. If the export object probably goes away when it finishes, the pointer goes null and the test fails cleanly instead of touching a dead object.

For the same reason I want a `cleanup()` slot. If a test fails mid-export, the export keeps running into the next test and its final message box stays open. `cleanup()` cancels any running export, waits until none remains, and closes any `QMessageBox` children of the main window. That keeps each test starting from a quiet window.

The default export test gains a real assertion. After the work file is written, the pictures folder should hold three files. The work file bytes should contain, for each file, the reference produced by `PictureSource` for that path. That pins down both the download and the link from document to file. I should still check that the simulator's default thread really carries three pictures, since the count is exact.

In `twentyPicturesInParallel` the progress dialog might appear a little after the 19th picture completes. A plain check could be flaky there, so I wait for it to become visible with `QTRY_VERIFY`, then confirm the phase is still `Downloading` and check the text "Bilder werden geladen: 19 von 20". In `cancelInTheMiddle` the per-picture delay of 600 ms may let everything finish before the click. I raise it to 1000 and assert fewer than 20 are done before clicking Cancel, so the test really cancels mid-download. The progress screenshot I grab directly from the dialog, and only when `TARNVIK_SCREENSHOT_DIR` is set. The remaining checks stay the same: "Export abgebrochen.", no work file, and every remaining picture loads.

The benchmark loses its gate in the same way. It drops the picture-port argument and grows the large thread to 500 messages. With a picture in every tenth message, that is 50 pictures, enough to compare parallel and sequential downloads meaningfully. Tests should pin down the picture count and references in the normal export, the 19-of-20 progress state with one missing and one slow picture, and a cancel that happens strictly before all downloads complete.